The generated check-valve tests cover pressure valves chained in series, side by side, and nested for liquid networks. Gas networks get no such test, so gas PRVs and BPVs that feed one another are never exercised next to check valves that shut. We need the gas grids to carry two or three pressure valves in each of those layouts. Under Weymouth's equation and the complete isothermal equation, every verified answer must hold each valve's setting and agree with its twin network that has the shut pipes left out. Every refusal must name a valve, or its twin must be refused as well.

Today the generated gas grids come from GenerateGas(seed). The tests judge them with check valves closing, but no gas test places a PRV or BPV among them, let alone several that feed one another. The liquid side already builds these layouts through ValveLayout, with Series, SideBySide and Nested, and names them with LayoutName. So the gap is only in gas. A solver can hold one pressure valve correctly and still go wrong once a second valve's inlet depends on the first valve's outlet, especially while check-valve closings change the topology.

I'll write a gas generator that takes the seed's grid and appends nodes and pipes after the highest existing ids. It gets a feed supply at 3.5 to 4.5 bar above the grid's and a low outlet supply at 0.2 to 0.5. Each valve is a short pipe between two fresh joints, chosen at random as PRV or BPV. The held pressure is taken from a linear fall between feed and outlet, so in series each valve holds lower than the one before it, at share (k + 0.6..0.9)/(count+1). Side by side, every branch sits between 0.5 and 0.7 of the drop. Nested puts one upstream valve at about a third of the drop, and the remaining count − 1 branch out below it. Small demands at the in-between joints keep flow going through them. I use a separate mt19937 stream seeded from seed so the base grid stays the same as in the other tests.

It makes sense to mirror the liquid layouts rather than invent gas-specific shapes. That lets both test families report their counts side by side, and it reuses helpers already in this test file. Those include EveryGasRun, GasRunName, SolveGas with its open-valves flag, GasTwin, ExpectGasTwinAgrees, NamesAValve and LogText. I should still confirm their signatures match how I call them. In particular, the fifth argument of SolveGas forces every check valve open, and GasTwin takes a set of pipes to drop plus a tolerance.

Seed filtering matters. Only networks in which some check valve runs backwards with all valves open say anything about closing. So I first solve with everything open, skip grids that don't verify or have no reversed valve, and keep scanning seeds until I have wanted = max(1, SeedCount()/24) per layout and count. I cap the search at 40 × wanted seeds. If the cap is hit before enough are found, the test fails on withClosing so the scarcity stays visible. I skip the Fine runs to keep the cost down.

For each Weymouth or complete run, a verified answer must hold the controlled side: the To node for a PRV and the From node for a BPV, within 1e-6. If anything closed, the answer must match its twin. A refusal is fine when it names a check valve, or names a pressure valve by the text "on pipe <id> ". It is also fine when the twin, built from the pipes that ran backwards in the open solve, cannot be verified either. Otherwise the refusal is a bug.

Finally, I'll require at least one verified answer overall, so the test can't pass by refusing everything. I'll also print the judged, verified and refused counts the way the other tallies do. Tolerances on the generated pressures may need tuning if too many seeds are refused.